Constant folding currently only attempts to fold an operation when every one of its sources is a constant. That prevents folding operations where only some operands are constant. Folding should be callable directly on an operation, leaving the decision about when to fold to the caller.

Right now ConstantFolding::RunPass opens with a call to AreAllSourcesConstant, which walks every source and bails if any is null or not OperandType::Constant. Only after that does it switch on the instruction and fold. That couples the "should we fold" policy to the folding itself, so no caller can ask for folding of an operation with a mix of constant and non-constant sources, and FoldLoadConstantBuffer and the other cases all sit behind that all-constant gate.

I'll rename the entry point to Fold and drop the guard and the AreAllSourcesConstant helper entirely. The switch body stays as is. The header declarations need updating, and every caller of RunPass has to switch over and do its own eligibility check. That check probably matters for correctness, because the individual fold cases may assume constant operands; that needs a look per case. Tests should pin down that fully constant operations still fold the same way. They should also show a caller's gating still keeps non-constant operations unchanged, and that null sources are handled by whoever now performs the check.